When an nginx server block listens only on unix sockets, the site reader wrongly reports it as bound to port 80. Only blocks with no listen directive at all should get the default port 80. Otherwise the reported bindings for such sites are wrong.

At the moment finishServer adds the default {{}, "80"} entry whenever m_server->listens is empty. Each listen directive with arguments goes through parseListen, and only what it returns is appended. A unix socket listen probably yields nothing there, because the server does listen on it but we do not keep it as an address. So a server that listens only on unix sockets ends up with an empty listens list, and it cannot be told apart from a server that never wrote listen at all. nginx applies the port 80 default only in that second case.

I'll add a hasListen flag to Server and set it for any listen with arguments, whatever parseListen returns. The default then depends on that flag rather than on the list being empty. I could have let parseListen keep a placeholder entry for unix sockets instead, but that would leak an address nobody can reach into the bindings. Blocks that are broken still skip the defaults. A mix of unix and TCP listens keeps only the TCP ones, as it does now. Tests should cover three cases. A unix-only server should report no port 80 binding. A server with no listen should still get port 80. A mixed server should list only its TCP address.